TProLabel and TProBorder each carry their own copy of the mouse-enter/mouse-leave callbacks and the enterEvent/leaveEvent overrides that fire them. Their property setters also spell out the same compare-assign-repaint logic over and over, and TGradBtn has the same duplication. Every copy is another place for hover behaviour or change detection to drift apart between controls. I want these controls to share one hover mechanism and one way of assigning a property only when it changes. Callers must still set OnMouseEnter and OnMouseLeave the same way, and repaint and side effects must stay as they are.

Today TProLabel and TProBorder derive straight from QWidget. Each declares OnMouseEnter and OnMouseLeave as std::function<void()> members and overrides enterEvent and leaveEvent, which only call the callback if one is set. TGradBtn follows the same pattern. The setters are just as repetitive. SetOffsetX and SetOffsetY return early when the value is unchanged, otherwise store it, turn off autoSize_ for positive values and call update(). SetShadowValue stores the field, switches shadowStyle_ to ssCustom and repaints. TProBorder's SetBevelInner, SetBevelOuter, SetBorderColor and SetBorderWidth each compare, assign and update by hand. TGradBtn and TTransparentButton do the same through a local ZX_STORE macro.

I'll move the hover code into a shared HoverWidget base that owns the two callbacks and the two event overrides. TProLabel, TProBorder and TGradBtn then derive from it and drop their own copies. For compare-and-assign I'll add a small StoreChanged(field, value) helper. It assigns only when the value differs and returns whether it did, so the caller decides what follows. I choose that over generalising ZX_STORE. The macro bakes in update(), and the label setters need extra work after a real change: clearing autoSize_, or setting shadowStyle_. A function returning bool covers both the plain-repaint case and those, and it has no macro hygiene problems. The OnMouseEnter and OnMouseLeave names stay the same, so existing assignments should keep compiling through the inherited members. The label and border header stops including QWidget and functional directly, and the button header stops including QWidget; they should get them through the hover base. That is probably fine for the label and border header, though I need to confirm it declares nothing else that relied on those includes.

I have to keep the ordering in the guarded setters. SetBorderWidth rejects negative values before any store happens, so the check `value >= 0 && StoreChanged(...)` must short-circuit in that order and never write a negative width. In SetOffsetX and SetOffsetY the autoSize_ change still happens only after a real change and only for positive values. Zero or negative offsets still leave autoSize_ alone, exactly as now. SetShadowValue is a template, so StoreChanged has to be a template too and work with whatever type the shadow fields have, which means it needs operator!= or operator== and assignment.

While I'm in the button code I'll also move TGradBtn's caption mnemonic handling into a MnemonicCaption type, so it releases and regrabs the shortcut itself. TTransparentButton's macro setters switch to StoreChanged too, while the clamping of border width and glyph count stays as it is. TTransparentButton stays a QWidget subclass. I still need to check whether any hover handling remains there. I should also check that nothing else overrides enterEvent or leaveEvent on these classes, and that HoverWidget keeps those overrides virtual and protected.

Tests should pin down four things. Both callbacks fire once on enter and leave for each migrated control, and nothing breaks when they are unset. Setting a property to its current value doesn't repaint and, for the label offsets, doesn't change autoSize_. A positive offset clears autoSize_. Setting any shadow value switches the style to ssCustom. A negative border width on TProBorder leaves the old width in place.